On Windows the game program misreads its automation variables (QLBK_DIR, QLBK_QUIT, QLBK_KEYS, QLBK_STATS, QLBK_WINSHOT). A variable that is set but empty can count as unset, and values with letters outside the ANSI code page come through wrong. Each variable should be read once, correctly, on every system.

Right now every consumer calls SDL_getenv at the moment it needs a value. shell_choose_cartridge_dir does this for QLBK_DIR, main does it for QLBK_QUIT and QLBK_STATS, shell_run_key_script does it for QLBK_KEYS, and the video screenshot path does it for QLBK_WINSHOT. The key script already has to copy its text into run.keys because SDL_getenv may reuse one buffer. On Windows, SDL_getenv reads the ANSI block and answers "not set" for an empty value once its buffer exists. That breaks the rule that an empty QLBK_STATS or QLBK_DIR still counts. The existing test even skips the empty-QLBK_DIR check on Windows.

I'll read all five variables once at startup into a ShellEnvironment, shell_env, through platform_env_copy, which gives UTF-8 copies. Null means unset and "" means empty. main calls the read before SDL_Init and frees the copies at exit, and every consumer uses the fields. That removes keys_read and the run.keys copy. The tests need a set_env helper that uses the wide Windows call, so empty and non-ANSI values can actually be set. The tests should pin down three things: null versus "" versus the exact text for every variable, including a non-ASCII path; that changing the environment after the read has no effect; and that freeing leaves the fields null.